Scrolling a dialog horizontally does nothing. ScrollChildren accepts a horizontal offset, but it discards it, and only vertical scrolling moves the form that carries the controls. Both offsets should move the form, so that every control shifts together by the requested amount in either direction.

CDialogBase::ScrollChildren takes dx and dy, but the first parameter is unnamed and never used. It adds dy to m_formTop and calls PlaceForm. PlaceForm always positions the form at x = 0 with y = m_formTop, the viewport's width, and a height of at least the viewport's height. A horizontal scroll request is therefore silently dropped. Because every control lives on the form, the cleanest fix is to give the form a horizontal offset, m_formLeft, that mirrors m_formTop. ScrollChildren accumulates dx into it, and PlaceForm uses it as the x position. Moving each child separately would be the other route, but it would break the single-form design the comment describes.

m_formLeft needs declaring in the header, and it should be initialised to zero. I still need to check that nothing else resets m_formTop without also resetting the new field. The test should call ScrollChildren(3, -5) and check that the form's position moves by exactly (3, -5) from where it started. It should then undo the scroll so the later portrait checks are unaffected.